Several report test fixtures each repeat the same steps for printing through a window's button into a PDF and checking the planned dialogs were used. Only some of them copy the PDF to the RH_GUARDAR_PDF folder for documentation pictures. Every report test should print and keep its PDF the same way.

Right now imprimir in this fixture does the work itself. It builds the path with arquivo(nome), plans the preview save with salvarProximaPrevia, clicks botaoImprimir with QTest::mouseClick, and checks dialogos.planoConsumido(). It then copies the PDF into the RH_GUARDAR_PDF folder by hand. Other fixtures repeat this code with small drifts: one adds an "etiquetas-" prefix to the copy, and two never copy the PDF at all. So the documentation folder gets only some of the reports. I want one helper in FixtureRelatorios that takes a QAbstractButton, so both QPushButton and the window's button work. It should do the click, the plan check and the copy. An optional copy name lets the labels fixture keep its prefix.

Here the imprimir method keeps its own check that no error dialog appeared and now asks the shared helper for the PDF. Fixtures that did not copy before will now copy when the variable is set. When RH_GUARDAR_PDF is empty, nothing is copied. A test should show that the PDF path is still returned and that the plan is still checked after the click.